The controls test file carries a small helper, `typed`, that has exactly one caller: the record dialog's "Z" check. It makes the reader look up a function to learn what is a one-line comparison. There are also braces around a single-statement loop body that the surrounding code style doesn't need. Tidy this up so the screen table reads on its own, without changing what any test checks.

Right now `typed(name)` builds a `std::string` from `gameState.nameEntry.data()` and compares it with the given name. Its only use is the "Z" entry in the record dialog's list of uses. That check is a single expression, so I'll write it inline inside the lambda: `std::string(gameState.nameEntry.data()) == "Z"`. Then the entry sits next to the neighbouring "OK" check, which is already written inline using `gameState.level` and `on(SCREEN_PLAY)`. I'm keeping `on` because the screen table seems to lean on it in more places, at least the "OK" check here, so it earns its name. `typed` doesn't. Before deleting `typed` I should search the file to be sure nothing else calls it. If something does, the build breaks outright, so the risk is low.

The loop in `EachControlsCentreTapsWhatItIsCalled` that collects offered control names has one `if` statement as its body. I'll drop the braces. The filter stays exactly as it is: skip grid members, `ControlKind::Grid` and `ControlKind::Field`. Neither edit changes behaviour, so no new test is needed. The existing expectations on `offered` and on each use's predicate still pin down the behaviour, and they should pass unchanged. Matching tidy-ups in other test files, such as combining paired `EXPECT_EQ`s, belong to the same sweep.